Opening a key in a large store is slower than it should be when every section sits below one long common path, for example a store where everything is under "SOFTWARE\Vendor\...". Each level on the way down still looks at every pending section and re-checks its name, so the cost grows with the number of sections times the depth. Handing a whole subtree down to its only child key should cost about the same no matter how many sections there are. Key names, their file spelling, case-insensitive lookup and value lines must not change.

Today a key keeps its not-yet-built children as a vector of sections, each holding a path relative to the key and its value lines. MakeFromSections scans for the first section whose first name matches, creates the key spelled as the file first spells it, and then has a shortcut for when the match is at index 0. Even then it walks every section, runs the name matcher on each, and re-slices each path in place before it can decide whether to move the whole vector down. So the "move down whole" case is still linear, and one lookup such as SOFTWARE\A\B\C repeats that linear walk at every level. MakeAllFromSections likewise copies every section into a fresh child key.

The fix I want is to know, without looking, that every section lies under one name. I will track on each key the length of the byte prefix all its section paths share. I can update it cheaply in AddSection by comparing each new path with the front one, only as far as the current shared length. Then MakeFromSections measures the first name of the front path. If that name is shorter than the shared prefix, the shared bytes cover the name and the backslash after it. So every section lies strictly below that one child, spelled the same byte for byte. One SameName check against the requested name then decides everything. On a mismatch no child of that name can exist, so I return nullptr. On a match the vector moves down whole. Copying or re-slicing the paths would be linear again, so I leave them as they are and record on the child how many leading bytes to skip, plus the shared length that remains after the name and separator. The parent's skip and shared counts go back to zero.

Another option is to keep re-slicing paths but stop early. That still has to touch every section to prove they all match, which is the cost I am removing. A byte-exact shared prefix is stricter than a case-insensitive match. "Software" and "SOFTWARE" in the same file break the sharing, and the slow path handles them correctly. That trade is fine: the common case is uniform spelling.

Edge cases need care. A section whose path is exactly the child's name carries value lines for the child itself. The shared length can then be no more than that path's length, which equals the name length, so the fast path is skipped and the slow path routes those lines through AddValueLines. When the slow path keeps some sections, they are a subset of the originals, so the old shared count stays a valid lower bound and the skip is unchanged. The slow path and MakeAllFromSections have to slice by the skip first, and feed children through AddSection so their shared counts get built up. MakeAllFromSections must reset both counts once it empties the vector. Child creation repeats in three places, so it becomes one helper, MadeFromSections, and the old FirstName helper is no longer used.

MakeFromSections now reads front() unconditionally. I still need to check that every caller only calls it when sections are pending. The header needs the two new mutable counters and the helper's declaration.

Tests should cover a store where everything is under a long common path. Looking up each level should give the right key names in file spelling, the right values, and nullptr for an absent sibling. A lookup whose case differs from the file should still resolve. Mixed-case spellings of a shared name must still end up under one key. A key that has both its own values and subkeys must keep its values. Enumerating all subkeys after a fast move must see every section exactly once.